The main form, the settings dialog and the name dialog each read and write the stored settings by raw key name through the config store. Each one parses the text itself, with its own rules for "1" flags, colour numbers, the 0..8 intensity range and defaults. The same key is therefore interpreted in several places, and those readings can drift apart. I want one typed place that owns these settings: their names, their defaults and their parsing. The forms should only ask for or set values, and they should still report a malformed colour or intensity to the user as they do today.

Today TMainForm::readFirstShowSettings talks to config_ directly. It reads "WerteOberhalbKurveAnzeigen" through Lies_Integer_aus_Registry and takes a leading '1' as on. It reads "StecknadelAnzeigen" as a string and treats it as on if it contains '1' anywhere. It trims and parses "DatenwerteOberhalbFarbe" with parseWholeNumber and rejects negatives. It parses "HintergrundFarbIntensitaet" and clamps it to 0..8, because that is the slider's range. FormPaint reads "BenutzerName" and "TabellenDateiName" the same raw way. TEinstellDlg and TNameEingDlg repeat this pattern for their own keys. For example, the dialog decides on its own that an empty "LinieBeiNullUnterbrechen" means the line is broken. Those rules are spread out, and nothing keeps the reader of a key in step with its writer.

So I'm having the forms hold a settings_ object instead of poking at config_. It exposes userName, lastDiaryFile, showValuesAboveCurve, showPin, and the optional aboveCurveColor and zoneIntensity. Parsing, trimming, clamping and defaults move inside it, and the dialogs get typed setters. I considered keeping the string accessors and just adding helper functions next to each form, but that would still spread the key names around. One object that both reads and writes makes the round trip consistent. The low-level store keeps a plain text/setText/readAll surface, which the tests and the machine preparation code use.

The error messages are the delicate part. The form still has to tell "not set" apart from "set but unparseable". An empty colour silently means black, and a garbage colour means black plus an error. So next to each optional value I expose the raw text: aboveCurveColorText and zoneIntensityText. If the parsed value is absent and the text is non-empty, the form calls desktop_.error with the same German wording as before, and it still names config_.path(). For the intensity it keeps the current state_.zoneIntensity when parsing fails, and the message quotes that value. The clamp to 0..8 should now live inside zoneIntensity(), so the form just takes the value. I need to make sure each setting keeps its exact rule: the leading-'1' test for one flag, the contains-'1' test for the pin, and rejection of negative colours.

Other places need to change with this. TEinstellDlg and TNameEingDlg switch their constructor parameter from ConfigStore to Settings. Their writes go through setters such as setCurveColor, setZoneIntensity, setBreakLineAtZero, setShowValuesAboveCurve, setAboveCurveColor and setUserName. The "break line at zero when unset" default moves into breakLineAtZero(). Whoever creates these dialogs has to pass settings along, which still needs a look. The test helpers that used the old Lies/Schreib names move to text/setText/readAll.

Tests should pin down several things. Setting the intensity through settings() reaches the slider at first show, and slider moves are stored as the plain numbers "4" and "0". Colours are stored as decimal text even when the colour choice is cancelled. A non-numeric colour or intensity still produces the error and falls back to black or to the current intensity. An empty one produces no error.